When the register line opens a serial port or a UDP channel, it is supposed to show the state ("APERTO PORTA COM: 41", "APERTO CANALE IP: …") in the article window's lblTab. Today this happens only if someone has set a callback on the line object beforehand. If no callback is set, nothing is shown and nobody notices. Every caller that opens the line should be made to say where the state goes, so the message cannot be lost.

Right now LineaCassa holds a public std::function member, mostraStato. cmdInitCom calls it only when it is set, once after opening the serial port and once after binding the UDP channel. The line is a single instance, reached through linea() and hung on the main window, so whoever wires the lambda has to remember to do it, and any path that skips it shows nothing. The tests also set it by hand. This optional hook is why the text can go missing.

I'll turn "who shows the state" into an abstract interface with one method, mostraStato. cmdInitCom and its inline shorthand will take it as a required reference. Then a caller that omits it will not compile, which matches how the transfer hosts already work. Because OspiteTrasferimento will derive from this interface, every transfer host must implement it. The article and department windows can then pass themselves in. I'm avoiding a reference stored on the line, because it would go stale when a window closes. The header needs to include the header where the interface lives and can drop <functional>. The existing checks on contatoreApertura stay as they are, so a later dotted address in the same transfer still reuses the channel without a new message.

Other things to update: every cmdInitCom call site, the test doubles for panels and hosts (they need mostraStato now), and the line tests, which should move to a small recording implementation held in the fixture. The tests should pin the exact texts for serial and UDP. That includes the untrimmed address in "APERTO CANALE IP:  127.0.0.2 ". A window test should check that lblTab actually reads "APERTO PORTA COM: 41" after receiving PLUs.